Clicking the volume button's "open mixer" action can freeze the interface for up to two seconds while it checks for an open pavucontrol window. That check also misses a minimised window, so a second copy starts. Where no window raiser exists, such as under Wayland, every click starts another copy. When no volume program is installed, nothing tells the user why. The action should return at once, bring the one running mixer forward (minimised or not), never start duplicates, and say in the debug log when no mixer is installed.

Today StartVolumeProgram looks up pavucontrol, then runs xdotool search --onlyvisible --class pavucontrol windowactivate and blocks in waitForFinished for up to 2000 ms on the GUI thread. Only exit code 0 stops a new startDetached. A minimised window is not "onlyvisible", so xdotool fails and a second mixer launches. Without xdotool there is no check at all, so every click starts another copy. A missing pavucontrol is silently ignored. Because the process is detached, we never know its pid or whether it is still alive.

I want a small object, TVolumeProgram, with a shared Instance. It starts the mixer itself as a child QProcess, so it knows the pid and whether the process still runs. It raises that exact window by --pid, without --onlyvisible, asynchronously. When no raiser is available and the process is alive, Open simply does nothing. It probably takes a list of candidate program names and a raiser name, so tests can put fake scripts on PATH. StartVolumeProgram becomes a one-line forward, and the header comment changes to match. Tests should pin down three things. First, one start, then a raise whose arguments carry that pid and no --onlyvisible. Second, repeated Open with an empty raiser starts the mixer only once. Third, a missing program logs "No volume program is installed" and leaves Started() null.